On Linux the desktop linktrawler window does not use the system proxy the way the command-line search does. The browser engine alone misses the credentials in the proxy variables and, on some desktops, the variables themselves. The window's pages should reach sites through the same proxy, with the same logins, that linktrawl uses.

Right now main calls lt::prepareWebEngine and then hands argc and argv straight to QApplication. The engine is left to find the proxy by itself. On Linux the system proxy settings are the proxy variables, and the engine probably drops the user:password part of a proxy address. On some desktops it does not read the variables at all. The headless search is getting the same fix: it builds a switch list from lt::proxySwitches and passes it through lt::EngineCommandLine, which also handles QTWEBENGINE_CHROMIUM_FLAGS. I will reuse that class here rather than copy the old argv and flags handling into a second place.

So I copy argv into a vector of strings and take the choice from lt::sessionProxy. Engine switches come from proxySwitches(proxy), and QApplication gets commandLine.argc() and argv(). commandLine has to outlive app, because Qt keeps the argv pointers. The engine has no place for the logins on its command line, so the profile takes them through setProxyLogins and answers proxy authentication itself. Tests should cover a proxy variable that carries credentials, no variable set, and QTWEBENGINE_CHROMIUM_FLAGS being set already.